When a folder shown in the file and directory lists is removed or stops opening, the views drift apart. The tree moves while the lists stay put. Every mask typed reports "File not found" but keeps the old names listed. A save then writes those stale names without warning. A refused folder change should leave the tree and both lists showing the same folder. A folder that can no longer be read should not leave a listing that looks valid.

Today TFileListBox::SetFolderPath saves the current directory and steps into folderPath_ if it still exists, so a relative path starts from there. It then changes to the new path and restores the saved directory on failure. TDirectoryListBox::SetFolderPath repeats the same dance, plus drive handling under settingPath_. I'd rather both lists go through one shared routine, EnterFolderFrom. The step into the shown folder uses a plain SetCurrentDirectoryA inside that routine, so a shown folder that fails to open cannot abort the move itself. Only the final change raises, and it puts the old directory back first. Then folderPath_ and the items stay untouched.

ReadItems is the other half of the problem. It calls ChangeCurrentDirectory(folderPath_) and throws if the folder vanished, but the old items stay listed. Those entries can't be vouched for under the new mask, so I clear the list before rethrowing. The directory list's highlight, and the form's tree-change handler, probably need matching restore logic. Tests should remove a shown folder and check that the tree, both list folders and the highlighted item all agree afterward. They should also check the error count.